The EEPROM protocol tests drive the virtual board through a private adapter. That adapter duplicates the real sim backend that the port table uses, so the tests never exercise the path the tool and the new benchmarks take into the board, and any drift between the two would go unnoticed. The tests should reach the board through the same sim port the backends use. They should still be able to inspect the board's line state directly.

Right now the test file defines its own BoardPort. It forwards WriteData, WriteControl, ReadStatus and NowNanoseconds to a sim::VirtualBoard and reports the name "board". Bench owns the board by value, wraps it in that BoardPort, and builds ParallelPortLines over it with TimingPolicy::Windowed. The benchmark code opens "sim" through ParsePortSpec and OpenPort, which goes through the shared SimPort. So the protocol tests and the real path use different glue, and the test-only copy is the part that is actually tested. I want to delete BoardPort and have Bench hold a SimPort directly. It is built from a std::make_unique'd VirtualBoard with the options and contents, plus the name "sim". I am not going through OpenPort, because the tests need BoardOptions for fault injection and direct access to the board for Idle(), which checks Scl() and Sda().

That means SimPort has to take ownership of a board and expose it through Board(). Bench then keeps a reference to it. Member order matters: port must be declared before the board reference and before lines, because the reference is bound from port.Board() in the initializer list and lines takes port. I still need to confirm that SimPort's constructor signature and Board() accessor match this use. The existing Write, Read, Dump and Idle tests should pass unchanged. That confirms the shared backend behaves exactly like the old adapter, including the clock that NowNanoseconds reports.